The term formulas take their level-labelling convention from a separate labels enum. The state description carries the same information, so the two can drift apart. Term computation should take the labelling from the state itself. "No labelling given" should mean labelling by the spin-orbit ratio. The constant-conventions test still has to reproduce the README values.

Right now this test passes `LevelLabels::CaseA` or `LevelLabels::CaseB` straight into `database::ComputeTerms`. That choice comes from the catalogue's `labels` character: 'a' gives CaseA, and any other character, '0' included, gives CaseB. Elsewhere the state model is being reworked. `StateDescription` gets an optional `labelling` of type `LevelLabelling` (caseA/caseB). An empty optional stands for the old SpinOrbitRatio. Sigma states carry a `sigmaMinus` flag instead of a `Reflection`. `ComputeTerms` will take the whole `StateDescription`, so callers describe the state once instead of passing a loose flag next to it. That is better than keeping a parallel enum that has to match the description.

In this test I build a `StateDescription`, set `lambda` and set `labelling` from `caseA`, then pass it in. I include `database/effective_hamiltonian.h`, which is probably where the new type lives. Lambda is set on the description as well as passed as an argument. Whether `ComputeTerms` reads one or the other still needs a look. Lambda 0 states never reach case (a): the existing assertion requires the label '0' exactly when lambda is 0. The check itself stays the same: the term at `TermRow(lambda, caseA, J, F)` for e or f parity matches the README energy within the existing tolerance.